Every wim-handle entry point in the layer opens with the same hand-written prologue: look up the handle, lock its file, check that it is writable if the call changes it, and bring it up to date. LayerDeleteImage and LayerSetBootImage repeat this word for word. Each copy can drift, for example by skipping the access check or by taking the lock in the wrong order. The prologue should be written once, with the same failure behaviour it has today.

Right now LayerDeleteImage and LayerSetBootImage each call Lookup with HandleKind::Wim and return FALSE on null. Each then takes a lock_guard on file.lock and returns Fail(ERROR_ACCESS_DENIED) when the file isn't Writable(). If Current(file) fails it returns FALSE. The read-only calls, such as LayerGetImageCount and LayerLoadImage, do the same without the writable check. I'll put this into one RAII class, EntryOpening, that does the lookup, holds the file lock in a unique_lock for its lifetime, and checks writability when constructed with Use::Change. It records success only if Current succeeds, and it converts to bool. A free helper returning a pair wouldn't keep the lock held past its return, so the object has to own the lock. The shared_ptr entry has to outlive the lock, and declaring entry_ before lock_ makes it destroyed last.

The order has to stay exact. The lock is taken before the Writable check, and Current is never reached when access is denied. Failures must leave the same last error as before: whatever Lookup sets, ERROR_ACCESS_DENIED, or whatever Current sets. Both calls here use Use::Change. Tests should pin down three things: a read-only handle still gives ERROR_ACCESS_DENIED for delete and set-boot, a bad handle still returns FALSE, and an index of 0 or above the image count still gives ERROR_INVALID_PARAMETER.